The parameterized Windows-action tests each name their cases with their own lambda. They also spell out the stop modes (Ctrl-C versus the JSON front end's abort request) as a raw bool, and elsewhere as a separate enum plus wrapper struct. Their case structs are filled positionally, which makes it hard to tell which flag is which. gtest's failure output prints these parameters as opaque bytes. I want these tests to use the shared way of stopping a run and naming cases that the other package tests use. I also want each case's fields to be readable at a glance, and failures to show the case name.

Today `PackageWindowsActionsStopped` is parameterized on a plain `bool`. The test reads it as `interrupt` and picks `"plain"` or `"json"` with a ternary. It then calls either `run->interrupt()` or `run->requestAbort()` through another ternary, and its instantiation carries a lambda that turns true or false into "Interrupt" or "AbortRequest". The other instantiations, for `FailingToolCase`, `UndoCase` and `BrokenStoreCase`, each repeat a lambda that returns `info.param.name`. The same pattern appeared in the abort tests. There it used a file-local `Stop` enum wrapped in an `AbortCase` struct, just to carry a name.

That shared code now exists. The common support header declares `enum class Stop`, a `PrintTo(Stop, ...)`, `formatFor(Stop)` and `stopRun(InteractiveRun&, Stop)`. A `case_name.h` header provides `test::caseName` as the name generator. So in this file I switch the stopped test to `WithParamInterface<Stop>`, replace the two ternaries with `formatFor(stop)` and `stopRun(*run, stop)`, and instantiate with `Stop::Interrupt` and `Stop::AbortRequest`. The expected behaviour does not change: interrupt still goes with plain and abort with json, exactly as in the old bool version.

For the struct-parameterized suites, the name generator has to get the name from somewhere. I think `test::caseName` probably prints the parameter with gtest's printer, which is why each struct gets a `PrintTo` that writes `test.name`. That hook also fixes the unreadable byte dumps in failure messages. I would rather have one generator driven by `PrintTo` than keep a lambda per suite, because the `Stop` enum and the structs then go through the same path. I still need to check that `caseName`'s output is a valid gtest name. The names here are already identifier-like, but `PrintTo` must print only the name, with no decoration.

Each `PrintTo` has to sit in the same namespace as its struct for argument-dependent lookup. These structs are inside an anonymous namespace in `zentor::support`, so I define `PrintTo` right after each struct there. The `std::ostream` type comes in through the support header, which now includes `<ostream>`.

I also rewrite the case lists with designated initializers. `UndoCase` carries three bools in a row, and positionally `true, true, false` says nothing. Designated initializers have to follow declaration order, and omitted members must be fine to value-initialize. In `BrokenStoreCase`, the "HiveThatIsNoJson" case leaves out `filesForFolders` and "FoldersThatAreFiles" leaves out `hive`. To make skipping those fields deliberate I give both members `{}` default initializers. `failingActions` has no default, but every case sets it. In `FailingToolCase` and `UndoCase` every field is named in every case, so those structs stay as they are. The one comment inside the failing-tool list, about the service being there and stopped, stays with its ServiceStart case.

To verify, the test names must come out the same as before: Stops/…/Interrupt and AbortRequest, and the case names in the other suites. That keeps filters and CI history stable. Listing the tests with --gtest_list_tests before and after should show identical names. The stopped test should still drive the plain front end with Ctrl-C and the JSON one with an abort request, and it must still leave the machine snapshot unchanged apart from id columns.